The tests cover cancelling the file chooser behind each of the five file buttons (link, cg, control, error, accel), but nothing checks what happens when the user actually picks a file. I want coverage showing that a name chosen in the dialog lands in the matching field rather than another one, and that a bare name without an extension comes back with ".csv" appended. Crossed-wired buttons or a lost extension would otherwise go unnoticed.

The existing cancelledChooserKeepsTheField test presses each button, closes the modal dialog, and confirms the field still reads "kept.csv" and that the dialog's caption is "File Save". The accept path is not covered, so I can't tell from the tests whether, for example, cgButton writes into cgFileDropLineEdit or whether the csvExtension behaviour also applies to names typed into the dialog.

I'll write a sibling test with the same button/field pairs and the same timer-driven probe of QApplication::activeModalWidget. When the probe finds a QFileDialog, it calls selectFile with a path and invokes accept. Any other modal gets closed so the test can't hang. For the path I'll use a QTemporaryDir, so nothing is written into the working directory and the chosen location exists. I'll name each file after its button (for example "linkButton", with no extension) so that a mix-up between fields shows up as a wrong name rather than a match that happens by chance. Invoking accept through QMetaObject calls it synchronously inside the nested event loop that the button's click starts.

The assertion pins the field's text to the chosen path plus ".csv". That checks both the routing and that the extension is added to a suffix-less name. One edge case is worth noting: if the dialog were native, selectFile might not reach it. The existing cancel test probably relies on the Qt dialog being used in tests, and this one makes the same assumption. The new slot also needs declaring and QTemporaryDir needs including.